The storage layer works only with a raw SQLite connection. Every caller, including the migration runner and its tests, passes a sqlite3 pointer around, and schema versions are read and written through SQLite's user_version pragma. We want the backend to be able to run on PostgreSQL as well as SQLite, with migrations that are safe when several nodes share one database. To get there, callers must stop depending on SQLite directly and work through a database connection the project owns. The migration tests must keep proving that an old unversioned file upgrades without losing rows, that a failed step rolls back, and that a newer database is refused.

Today the migration runner, the admin command, the load tool and the test backend all call db_open and get a sqlite3 pointer back. schema_version runs PRAGMA user_version through a Stmt. migrate takes a transaction, compares the stored version with the last step, and runs each step's SQLite text followed by a PRAGMA user_version write. All of this ties the code to one engine. A Migration piece already carries a sqlite form and a postgres form, but nothing ever picks the postgres one.

I'm moving the handle behind a Db type that knows its dialect and can exec, read the schema version and set it. migrate then chooses piece.postgres when the dialect is postgres and that text is not empty, and falls back to piece.sqlite otherwise. Version bookkeeping goes through the connection rather than a pragma, because PostgreSQL has no user_version. I'm keeping the version read inside the write transaction, as the code already does. The comment there now has to cover another node of the same PostgreSQL database migrating at the same moment, not only another process on the same file. I considered an approach where each caller branches on the engine, but that would spread dialect checks everywhere. Routing everything through one connection type keeps the decisions in one place.

The migration tests open a database "raw" today with sqlite3_open directly, so they can inspect an unversioned file before migrating it. With the wrapper, I need a way to open a Db without running migrations. I'll rely on a db_open_unmigrated, and open_raw becomes a thin call to it. columns_of and schema_of can take a Db* if Stmt accepts one. I expect that, but I still need to check Stmt's constructors. all_rows does lower-level work with the SQLite API, so I'll pull the underlying handle out with sqlite_handle and include sqlite3.h explicitly in the test, since db.hpp may no longer bring it in.

Callers outside the migration code need only the type change: the Backend helper's session_of, the token_for helper, and both db_open sites in run_admin. db_exec is still called in the test to set user_version by hand. It needs to accept a Db*, and I should confirm that it does.

Several edge cases need care. A fresh database has no stored version and must read as 0. An empty steps list gives latest 0. A stored version above latest must still throw DbError with the same message. A postgres piece left empty must fall back to the SQLite text rather than running nothing. If a step fails, the transaction must roll back both its statements and any version write. On SQLite that depends on set_schema_version running inside the open transaction, which I should verify.

The tests should keep pinning the existing behaviour through the new type. An unversioned file must reach the last version with its rows unchanged in the old shape, and a fresh database must end with the same schema as a migrated one. A failing appended step must leave the version at its last good step. A database stamped one version past the newest must make db_open throw DbError. PostgreSQL coverage probably needs its own run against a server, separate from these SQLite-file tests.